The FLAC test helpers describe a generated file with a struct and parameters named "spec." In a project that reads and writes FLAC, that word suggests the FLAC format specification, or a test specification. It does not say "the channels, bit depth, rate, length, level, scale and blocks of one file we make." Tests that check output against the format read ambiguously because of it. Please give the struct, the parameters and the local variables throughout the test helpers and the tests that use them a name that says what they hold. Nothing the tests generate or check should change.

The helper file has three things that take a `const FlacSpec&`: `SampleAt`, `SamplesOf` and `MakeFlacFile`. It also has an internal `SeekTable` helper. `SampleAt` computes each sample from the spec's `Bits`, `Rate`, `Scale` and `Silent` fields. `SamplesOf` interleaves every sample across `Frames` and `Channels`. `MakeFlacFile` configures a libFLAC encoder from the same fields, adds the full set of metadata blocks when `AllBlocks` is set, and encodes in pieces of 4096 frames. None of that logic needs to move. The only problem is the word. The header describes the struct as "What a generated FLAC file holds," and that is a shape, not a specification. Since this code exists to exercise a FLAC reader and writer against the real format, "spec" keeps suggesting the standard.

I'll rename the struct to `FlacShape`, and every parameter and local called `spec` to `shape`. That covers the helper definitions, their declarations and comments in the header, and the `PrintTo` overload. In the round-trip tests it also covers the `FlacRoundTrip` fixture parameter, the small factory function `Spec(...)`, which becomes `Shape(...)`, and the `INSTANTIATE_TEST_SUITE_P` values and name generator. In the run tests it covers `WavLayoutOf`, `AddFlac`, `AddTwinWav`, the `FlacAlbum` parameter interface, and the `specs` vector, which becomes `shapes`. Any other place in the project that names the struct still needs a look and must move with it, or the build breaks.

I considered keeping the old name alive with a `using FlacSpec = FlacShape;` alias so callers could move over gradually. These are test-only helpers with a handful of callers, though. An alias would leave two names for one thing, which is the confusion this is meant to remove. A clean rename in one step is simpler, and the compiler will find every leftover use for me.

A few details need care. `PrintTo` must keep its exact name and stay in the same namespace as the struct, because googletest finds it by argument-dependent lookup. Only its parameter changes. The longer identifier pushes that output line past the column limit, so I'll rewrap it. Several encoder calls and the `click` expression in `SampleAt` also get longer and need checking against the formatter. The `SeekTable` helper's continuation line has to stay aligned. Field names like `Rate`, `Frames` and `Bits` stay as they are, so every computation reads exactly as before.

Behaviour must not shift. The sample formula, the extremes forced at frames 1000 and 2000 on channel 0, the clicks every `Rate / 10` frames, the 333-byte padding block, and the subset flag tied to `Bits <= 24` all stay textually identical apart from the variable name. The parameterised test names come from `Bits` and `Channels` in the name generator, so they also stay the same. That matters for anyone filtering tests by name.

No new test is needed, because this is a rename. The existing suite is the check. The round-trip cases across the six formats must still return every sample unchanged. The writer test must still add no block the source lacks. The album test must still decode the FLAC results to the WAV results' samples. A clean build with no remaining references to the old name, plus an unchanged set of passing tests under unchanged names, pins down that only the name moved.